Mail address validation lets through characters that have no place in an address: C1 controls such as next line, the no-break space, ideographic and other wide spaces, and line and paragraph separators. Every way of giving an address at sign-up should refuse these, as it already refuses ASCII controls, plain spaces and invisible formatting characters.

Right now isMailAddress decodes each code point with kit::utf8::sequence. It refuses a bad sequence, anything at or below ' ', DEL (0x7F), and anything ICU classifies as U_FORMAT_CHAR. That covers C0 controls and the ASCII space. It misses U+0080–U+009F, including U+0085. It also misses U+00A0 and U+3000, and U+2028 and U+2029. All of these look like whitespace or line breaks and can slip into a pasted address.

I'd rather not extend the numeric comparisons one range at a time. Instead I'll ask u_charType and refuse by general category: Cc, Zs, Zl, Zp and Cf. I'll put that in a small helper in the anonymous namespace, with a comment naming the classes. Cc covers the C0 controls, DEL and the C1 controls. Zs covers ' ' and all the wider spaces, so the explicit <= ' ' and 0x7F checks go away. Tab and newline are Cc, so they stay refused. Ordinary non-ASCII letters are untouched. The sign-up route test should gain cases, each in either the local part or the domain, for a C1 control, next line, no-break space, ideographic space, line and paragraph separators, and a tab, and each must be refused.